The Fw.d real editor only handles 32-bit floats today. Every entry point takes a float or a float pointer: the single field, runs with a stride, and columns. A caller holding doubles has to narrow them first. That throws away digits, so values such as 2.675 or 1234567.891 come out wrong. We want the same F editing for 64-bit reals, rounded half to even on each double's own exact value. It should keep the same width and fill contracts. A float widened to a double must give exactly the text the float editor gives.

In this scalar file every real editor is float-only. edit_real_field_scalar tries scaled_magnitude to get n = |x|·10^d and writes its digits from the field's end. When that fails, it falls back to the out-of-line edit_real_field_general. That fallback handles non-finite values through edit_nonfinite_real_field, or builds FixedDigits through fixed_digits and lays them out with real_field_layout. The run and column editors just loop over edit_real_field_scalar with float arguments. Nothing here can take a double.

The fastest way to add doubles would be to copy each function with its argument type swapped. That would duplicate the digit-writing logic I most want to keep single. Instead I am making the bodies templates on Real. edit_real_field_of holds the scaled-integer path. edit_real_field_general takes a Real and uses RealDigits<Real> in place of FixedDigits. The run and column loops become edit_real_fields_of and edit_real_field_column_of. All of these templates live in the anonymous namespace. Outside it I keep thin non-template overloads of the public scalar names for float and for double. That way the declarations in the internal header remain plain overloads, and the templates are instantiated only in this file. The header needs the three double overloads added beside the float ones.

For edit_nonfinite_real_field I am taking a different route and widening the parameter to double rather than making it a template. A float widens to a double keeping its sign and its kind, infinity or NaN, so std::signbit, std::isnan and the rest answer the same. One function then serves both widths, and its header comment should say so. This only works if scaled_magnitude and fixed_digits are overloaded, or templated, for double. That is probably being done in the digits code at the same time, but it still needs checking. The integer editors are untouched, so I am only moving the real run and column functions above them.

The word-at-a-time editor has a short path that relies on float-only facts. It computes the product in double and takes the sign from the float's bit pattern. For a double that product can round, which is exactly the 2.675·100 = 267.5 trap. So the short path's scaled value has to come from scaled_magnitude for doubles. Its sign should come from std::signbit rather than a bit cast. Anything that does not fit the short path falls through to these scalar overloads.

The edge cases are ordinary doubles whose exact value sits just off a tie: 1.005, 2.005 and 8.345. They also include exact ties like 0.125 and 0.375, which must round to even. Magnitudes too large for the 64-bit scaled integer must fall through to the general path. NaNs and infinities of both signs must still take the w == 0 default width. The field capacity may differ by type, which is why the test helper needs real_field_capacity<Real>.

Tests should run the existing float case tables through the double editor as well, by widening each value and requiring identical text. That pins the claim that widening never changes output. They should also add a double-only rounding table taken from exact decimal expansions. Both the quick and the general digit paths should be checked against that table, and the whole thing should go through the public edit_real_field for runs, columns and single fields.